When a member card is opened for editing, any operator can type a new password into it and save it, whether or not their role holds the right to change card passwords. That right should actually be enforced here. Without it, the password boxes should be inactive and saving the card should leave its stored password untouched. Creating a card must still set a password.

Today, in edit mode, FormShow in TFrm_AddCard disables the money edits, clears Edit_Pass3 and shows the navigator. It never looks at Right::ChangeCardPassword. In Btn_OKClick, Password is written into cols whenever p.password is set. So an operator without the right can still overwrite a card's password.

I'll enable Edit_Pass2, Edit_truepass, Edit_Pass3 and Edit_Pass4 according to permission::granted(Right::ChangeCardPassword). Greying the boxes isn't enough on its own, because they may already hold text and the save would still write it. So the save path checks the right as well. I skip the right when AddMode == 1, since a new card needs a password and creating cards is a separate right. Other windows in this round use permission::check, which warns the operator. I'd rather drop the column silently here, because the rest of the edit is still legitimate and should save.

A test should open an existing card under a role without the right and confirm the boxes are disabled and the stored password survives a save. With the role granted, a new password should be written.